Two database-loss tests check only the count of error boxes the program shows, or nothing about them at all. When they pass, nobody can see which error messages a user actually saw after the server was stopped or restarted. Both tests should report that text on every run.

In ServerStoppedInTheMiddleOfARunThenTheNextDateIsPosted the test checks row counts, duplicate charges and the missing summary row, but never looks at the error boxes. In ServerRestartedWhileIdleThenThePostingWorks it asserts that errorBoxLines has at most 1 entry. The joined text is streamed only as the failure message of that EXPECT_LE, so it appears only when the check fails. When the tests pass, the actual wording from Workstation is lost, and that wording is what tells me whether the dropped connection shows a sensible message.

I'll print the joined lines to std::cerr just before terminate in both tests, so they show up in the test output whether the test passes or fails. I'll add the iostream include for this. I'm not adding an assertion on the exact text, because I don't know yet what the messages should say. This stays observational output, and the existing expectations keep deciding pass or fail.